When a file can only be guessed from its name, opening it ends in an "unrecognised format" error, and the log warns twice that the format was detected with a low score. The open already logs that warning, so the second one from the follow-up check is noise. I want one warning per file, while telling unrecognised input apart from damaged data exactly as it does today.

When the open fails with AVERROR_INVALIDDATA, RefineOpenError opens the file again and calls av_probe_input_buffer2. If the score is at or below AVPROBE_SCORE_RETRY, or no format comes back, it returns AVERROR(EILSEQ). Otherwise it keeps the original code. The trouble is that av_probe_input_buffer2 probably logs its own low-score warning, and the open has already logged that same warning. So a file that is only guessed from its name gets the warning twice. There is no quiet mode for that call, so I won't try to silence it. Instead I'll do the probing myself. I read up to 1 MiB with avio_read, which is about as far as the open itself looks. The buffer gets AVPROBE_PADDING_SIZE zero bytes on the end, because probe functions expect that padding. Then I fill an AVProbeData and call av_probe_input_format3 with is_opened set. That gives me the format and the score without the message.

The decision rule stays the same: no format, or a score at or below AVPROBE_SCORE_RETRY, means EILSEQ. If the read returns nothing or fails, that also means EILSEQ, as a failed probe did before. If avio_open fails, the original code comes back unchanged. A short file passes its real byte count as buf_size. Tests should check three things. A name-only guess gives EILSEQ and logs exactly one low-score warning. A properly recognised but damaged file keeps AVERROR_INVALIDDATA. An empty file gives EILSEQ.